Two problems with how the program handles its binary record files. First, opening a hatch library (.vxh) reads the whole file into memory before anything is checked, so a huge or wrong file is held in full only to be refused for being damaged or too large for the library. Reading should hold only the bytes it needs and stop as soon as the answer is known. Second, saving a file first writes "<name>.tmp" beside it and deletes any existing file of that name, which can destroy a user's own file. The temporary name must never be one a user would have.

Today `ByteReader` parses fields from a buffer and checks the bytes left before each one, and `ReadWholeFile` supplies that buffer by reading the entire file. `ParseHatchFile` walks the whole vector, and only afterwards does the loader compare the record count with `kHatchLibRows`. `WriteFileAtomically` uses `path + ".tmp"` and calls `std::remove` on it first. So a user's "plan.dxf.tmp" is deleted by a save of "plan.dxf".

For reading, I want to keep `ByteReader` as the field parser instead of writing a second, stream-aware one. A small buffered source handles this. A reader asks for the bytes ahead, up to its longest record (`kHatchRecordMost` for hatches), parses a `ByteReader` over them, and then consumes `in.Pos()` bytes. When it runs low, the buffer shifts the unread tail to the front, grows to the larger of the request and the piece size, and loops on `fread` until it has enough bytes or the file ends. A `fread` that returns zero marks the end, and `ferror` records a read failure so the loader can report the file as unreadable rather than damaged. A memory-backed constructor keeps `ParseHatchFile` working on a vector. A piece size of 0 is raised to 1. The loader also needs to tell an empty file apart from one that holds only a partial record, so it must know whether any byte was ever held. The hatch reader takes the room left in the library and stops at the first record past it.

For the temporary file, the name is hidden with a leading dot, carries a program-specific suffix, and is the same for every save of that file, so a leftover from an interrupted save is still replaced. A long name could exceed a 255-byte file name, so I cut it to leave room for the dot and the suffix, stepping back over UTF-8 continuation bytes.

The test should read one file with piece sizes of 1, a few bytes, and larger, compare every field with the memory-backed path, and check that a missing path does not open.